Today one bad byte anywhere in a character's description file makes the whole file refused as "not text". A DOS end-of-file byte or a single garbled line is enough to lose every line. Notepad "Unicode" files (UTF-16 with a BOM) are refused outright because they contain NUL bytes. Only the bad lines should be skipped, the rest used, and the user told which lines were dropped.

Right now the fuzz target calls textProblem on the raw bytes and, when that returns nothing, checks that the decoded text has no control character except tab, CR and LF. textProblem scans bytes and stops at the first control byte. That is why UTF-16 and a trailing 0x1A both fail. Decoding is changing so that a BOM picks UTF-8, UTF-16 or UTF-32, and without one it is UTF-8 if valid, else Windows-1251. Each line is then judged on its own: it is refused if it has a NUL anywhere, or a control character other than tab between its first and last character above 32. A refused line reads as empty, so the others keep their numbers. decodeDescription therefore returns a DescriptionText holding the text plus a list of RefusedLine entries, each with a number and a code, and textProblem goes away.

The fuzzer's invariant has to move with it. The old "no control characters" property no longer holds, because control characters at the ends of a line are kept. What does hold is this: the kept text never contains a NUL, and the refused lines come in strictly increasing order, each with a code below 0x20. Because the numbers must be strictly increasing, a line cannot be named twice. The line-splitting and field checks that follow in the target stay as they are.